An operator looking at a board's analysis has no way to set it against a known-good board. They want to pick a saved histogram CSV or sample record and see the live figures and spectrum compared with it, and be able to clear that comparison later. A file that is unreadable or of another resolution should be refused, with the reason shown in the window rather than lost.

Today AnalysisActions holds the context menu, the window-wide shortcuts and a single status line. setStatus writes its text straight into m_status and hides the label when that text is empty, and only a lost port is ever reported there. I'm adding a second kind of message, the reason a reference was refused. If both wrote to the label directly, the port's message and the comparison's message would overwrite each other. So I keep them as two strings, m_portStatus and m_comparisonStatus. A private showStatus joins the non-empty ones, port first, and hides the label when nothing is left.

compareWith reads the file using the window's bits and stores the reading's error as the comparison status. If the reading fails it returns false and leaves the window's existing reference alone. Otherwise it passes the reference to the window. chooseReferenceFile opens a window-modal QFileDialog with open(), as the saves do, so acquisition keeps running while the operator browses. clearComparison empties the comparison status and the window's reference, and the menu enables "Clear comparison" only while a reference is set. Tests should check three things. A wrong-resolution file returns false and leaves the previous comparison in place. The port and comparison lines show together and clear independently. Clearing removes only the comparison line.